Opening a large mail folder freezes the window. Today the search controller keeps the folder's items as a ready-made list, which means every record of the folder has to be read on the GUI thread before anything can be shown. It also cannot tell that a folder is being revisited. The wanted behaviour is that choosing a folder responds at once and its messages appear progressively. Clearing a search, or submitting an empty one, should return to that same progressively listed folder. Closing the file should leave nothing behind.

Right now PstSearchController::showFolder takes a QList of items and stores it in m_folderItems. It hands that list to m_list->setItems. The same list is handed back when the box is emptied in onTextChanged, when start() sees an empty query, and when onFinished finds the text gone. So the caller must have read every record of the folder before calling, and that read happens on the GUI thread. The list controller now has its own showFolder(folder), which reads a folder's records off the GUI thread when the folder has not read them all, and lists them as they arrive. It treats the same folder again as a no-op. To use that, the search controller has to keep the folder itself, not a snapshot of its items.

The plan is to store a PstFolderItemPtr in m_folder and have every "back to the folder" path call m_list->showFolder(m_folder). Keeping the item list and calling setItems would bring back the blocking read and lose the loading state. In fileClosed and in fileCountChanged with a count of zero or less, m_folder is reset. The list is still cleared there with setItems({}), since nothing is being listed. The header's folderItems() accessor becomes folder(), which returns the folder the tree reported last, null when none.

Callers of folderItems() and of the old showFolder signature, probably the tree wiring, still need a look. A test should pin down several things. Clearing the box after a search shows the remembered folder again. A second showFolder of the same folder does not reload it. While m_revealing is set and a query stands, the results stay listed. After closing the file, folder() is null.